Escaping text for HTML or Pango markup is done in two places: the workbench has its own helper, and the cloudsim image and search services use a separate markup escaper. We want one shared escaper in the common text helpers, so both parts escape text the same way.

Right now escape_html sits in the workbench namespace. Its fallback page uses it in append_tag, with_line_breaks, the note paragraph and the key cells. The cloudsim image service passes the prompt through escape_markup before handing it to vips_text. The search service uses escape_markup for the query title, result titles and snippets. Keeping two escapers means they can drift apart. The workbench version already covers &, <, >, " and ', which is enough for HTML content, attribute values and Pango markup. So I am moving that function unchanged into tellvane::text, next to replace_all and join. I am not growing the cloudsim one, because it would need a dependency from workbench on cloudsim.

The workbench header drops its declaration and its callers switch to text::escape_html. The cloudsim services include support/text.h instead of cloudsim/markup.h. Whether markup.h has any other users still needs a look before it can go. A test should pin each of the five replacements. It should check that other bytes, including UTF-8 multibyte text and newlines, pass through unchanged, because with_line_breaks relies on newlines surviving. It should cover empty input, and show that a single pass turns "&amp;" into "&amp;amp;".